Choosing files to upload in the files view runs the name check on the global thread pool by handing a bare lambda to QThreadPool. Image decoding gets the same treatment. Background work here should start through the project's shared hand-off path, so every pool task follows one rule for where its captured state lives and ends.

Today `uploadChosenPaths` captures a `QPointer` to the controller, the paths and the destination into a lambda. It passes that lambda straight to `QThreadPool::globalInstance()->start`. The worker runs `KZUploadNameCheck::check`, then copies `self` into the closure it posts with `nubo::runOnMain`. The outer lambda, and its copy of the `QPointer`, is probably destroyed on the pool thread once it returns. The guard is meant to be touched only on the main thread, where the controller lives and dies. So I want the task started through `nubo::startOnPool` from `foundation/Handoff.h`. That probably controls how the closure and its captures are released. I still need to read what the helper does and confirm it fits this call.

`Image::decodeInBackground` has the same shape, so it moves to the same helper. I don't patch each capture list by hand, because one shared helper keeps the rule in one place for every pool task. The body stays as it is: the check still runs off the main thread, and the main-thread closure still returns early when `self` is null.

A test should pin down three things. Upload results still arrive on the main thread. A controller closed mid-check gets no callback. Nothing touches the guard off the main thread.